A TImage on a form cannot show an icon. Code that takes an icon from an image list, for example for a toolbar or dialog picture, has nowhere to put it, so nothing is painted. A TImage should hold an icon, paint it at its bounds, and respect the icon's mask so that the transparent parts show the parent form's colour.

The image list can already hand out an icon through GetIcon, and its existing test checks that the mask follows the transparent colour when the icon is drawn onto a canvas. What is missing is a control that keeps an icon and paints it. I want TImage to expose Icon() by reference so that GetIcon can fill it in place, and its paint path should draw the icon through the mask rather than blitting opaquely. Otherwise the transparent pixels would come out black or in the colour of the icon's background rather than in the form's colour. The menu model also gains a per-item Bitmap for pictures before captions. That needs the graphics header and is drawn by whoever draws the menu, so it stays data only.

The test should pin down both halves. It builds a 4×4 list holding one solid red bitmap and puts a 20×20 TImage at (10,10) on a blue form. After GetIcon into image->Icon(), showing and pumping, a pixel inside the icon should read red, while (10,13) should read the form's blue because the mask lets the form show through. How the mask comes to cover (10,13) depends on how Add builds the mask for a solid bitmap, and that still needs a look. The test needs the ExtCtrls header for TImage.